Weather backgrounds can only come from the installation's folders, so a user cannot add pictures of their own. Nothing offers a list of the Earth backgrounds to choose from, either. Previews of large photos would have to decode them at full size. We want the user's own background folders picked up next to the installation's, and a list of the Earth pictures. Previews should read small and cheaply.

The test that decides which files in a picture folder are worth offering lives privately in the weather pictures code. It skips hidden files, names ending in "~", ".tmp" or ".temp", anything that is not a regular file, and unreadable files. It takes a separately built path string for the access check. Listing the Earth backgrounds needs exactly the same filter, so I am moving it into the Graphics header as IsCandidatePicture, taking only the directory entry and checking readability on entry.path(). That means this header now needs <filesystem>. The weather code has to drop its copy, its unistd and UtilText includes, and call Graphics::IsCandidatePicture instead. The Graphics source picks up the UtilText include.

For previews I am adding ReadFitted on PictureFile and a LoadPictureFitted wrapper. ReadFitted sets the reader's scaled size only when the picture is larger than the box in either direction. It keeps the aspect ratio and never goes below 1×1, so a degenerate box still yields a pixel. Smaller pictures are read as they are and never enlarged. The logging in LoadPicture moves into a shared helper so both loaders report missing and broken files the same way. Tests should pin down that hidden, temporary and non-regular entries are refused. They should also check that a fitted read of a large image fits the box with the same aspect ratio, that a small one keeps its size, and that pictures in the user's folder show up among the chosen backgrounds.